Outline titles and notes always show in the default user font (13 points for titles, 11 for notes) and the standard text colour. Whatever font or colour the user has chosen in the settings is ignored, because the code that builds the title and note attributes never actually reads the stored settings. Title and note attributes should honour the stored text font, note font and note colour. A setting that is missing or unreadable should still fall back quietly to the defaults, so that a bad stored value never breaks the rendering of an outline.

Right now `textSetting` ignores its key path and returns an empty QVariant. So `fontSetting` always ends at `platform::Font::userFontOfSize(fallbackSize)` and `colorSetting` always ends at `platform::Color::textColor()`. The plumbing for typed values is already there: both helpers accept a `platform::Font` or `platform::Color` stored directly in the variant. What is missing is the lookup itself, and the fact that fonts and colours live in the defaults as archived data. I'll have `textSetting` ask `platform::DefaultsController::sharedUserDefaultsController().valueForKeyPath(keyPath)`. If that throws a `platform::Exception`, I catch it and treat the value as missing, not let it escape into text layout.

For decoding I'll use the existing `platform::UserDefaults::fontWithArchivedData` and `colorWithArchivedData`. I keep the typed-variant branch and add a QByteArray branch. A decode that returns nothing, or a null font, falls through to the same fallback.

Titles across a whole outline request their attributes one after another, so decoding the font archive on every call is wasteful. I'll keep a small static QHash keyed by key path. Each entry holds the last raw bytes and the decoded result, and it is refreshed whenever the bytes differ. A failed decode is cached too, and is still treated as a fallback. Colour decoding I'll leave uncached for now.

The test should run under `platform::TemporaryStandardUserDefaults` and check three things. With nothing set, title and note use 13 and 11 points and the text colour. Stored Georgia 17 and Courier 9 fonts and a red note colour are honoured, while the title colour stays the text colour. Overwriting `textFont` with garbage bytes drops back to 13 points, which also checks that the cache notices changed data. The existing attributed-text test should also run under temporary defaults so the real user settings don't leak in.